The four livestock menu actions (Adresář ve zvířatech, Povolené druhy pohybu, Stáje, Kategorie) are listed in the menu but are not wired up as database agendas, so they do not open working forms. They should open like the other code-list agendas, backed by their tables.

In registruj_agendy I loop over a fixed list of agenda descriptors (ucetni_denik, cenik, svatky, stroje, bloky and so on) and call registruj_agendu on each. None of the livestock code lists are in that list. The action table in the other file declares acAdresarVeZviratech, acZvirataPovoleneDruhyPohybu, acStaje and acKategorie with only a form name and no D:: kind, while working agendas there carry D::AgendaDatabaze. So these four have nothing behind them. The fix is to mark the four actions as D::AgendaDatabaze, include livestock/ciselniky_zvirat.h, and append dodavatele_odberatele, povolene_pohyby_zvirat, staje and kategorie to the registration list. This follows the pattern of the payroll and property code lists instead of writing separate dialog code.

The descriptors are probably defined in that header, and it needs a check. Their form names should match TForm40, TForm42, TForm44 and TForm46, and their table and column definitions should be right. The name dodavatele_odberatele is generic. I should confirm it cannot be mistaken for another address-book agenda. A test should check that each of the four actions resolves to a registered agenda and opens its table.